The test for Thumb code reached after a BX out of translated code only compares the final processor state between the interpreter and the dynarec. It should also check that both methods take the same number of steps over the same run. A step-count mismatch would otherwise go unnoticed.

The test in ThumbCodeAfterBxLeavesTranslatedCode runs the same ROM image under Method::Interpretative and Method::Dynarec. It restores the captured start state and flushes the dynarec. It then runs with first_budget, which stops before the BX, and follows with four cpu_run(5, 0) calls. At the end it compares the two captured ProcessorState values and checks that r1 ends at 3. That proves the registers agree, but not the accounting. The dynarec could charge the wrong number of steps while crossing from ARM into Thumb after the BX and still end in the same state, because the Thumb loop spins.

I'll read steps_taken before the runs for each method and record the delta in a two-element array, indexed the same way as end. After the loop I'll assert the two deltas are equal. Taking a delta rather than the raw value avoids relying on steps_taken being reset between methods. I check it alongside the state diff and the r1 check, which stay as they are.